The fuzz harnesses check each property through `expect`. Every call carries a hand-written sentence describing the promise, and that sentence is all a failing run prints. The sentences drift from the conditions they sit beside. Some are clipped (for example "the entry's"), and the work of writing them piles up at every call. When a check breaks, the report should name the exact condition that failed without anyone having to keep a second description in sync. Every harness should use this one style.

Today `expect(bool holds, const char* promise)` is an inline function. On failure it prints "broken: " plus the caller's sentence to stderr and aborts. In this morva-file harness each check comes with prose such as "a payload handed over iff whole" or "no frame past the count", and one of them, "the entry's", says almost nothing. The prose is a second copy of the condition that nobody verifies. When it drifts, the crash report misleads.

I'm turning `expect` into a variadic macro that stringises its argument and forwards it, cast to bool, to an inline `holds(bool kept, const char* promise)` that keeps the old print-and-abort behaviour. Making it variadic matters. Conditions like the `std::max<size_t>(size, 1)` comparison or the `std::equal(...)` call contain commas only inside parentheses, which a one-parameter macro would not split on, though it would split on a top-level comma inside template arguments. With the text coming from the source, every call site drops its second argument, including the multi-line ones in this file that now fit on one line. Keeping the function and adding a separate macro beside it would leave two spellings. I'd rather have one name that everything uses.

The other harnesses (bmp, rle8 decode and encode) need the same mechanical edit, or they will fail to compile, since a string passed as an extra variadic argument would end up inside the `bool(...)` cast. The bottom-up detail in the bmp row check moves into a comment so it isn't lost. Anything else named `expect` in the project probably needs a look, because the macro will capture it. To confirm the change, one can force a condition false and check that stderr shows "broken: " followed by the literal expression, commas intact. Otherwise the harnesses should behave as before.